Opening a recording file today reads the entire file into memory before decoding it. The samples then go from that full copy into the store's rows. For large recordings this holds a second, file-sized copy of the data and sends every byte through main memory twice. The goal is to read recordings from disk piece by piece, at chosen offsets, straight into the store. Pipes and devices, which have no usable size or offsets, must still open correctly, and a failed or truncated read must leave the store untouched.

CFileContents::Read opens the path and fstats it, rejecting a folder with EISDIR and a size above maxBytes with EFBIG. It then allocates size plus one bytes and loops on ::read, growing the buffer whenever a changing file turns out longer than its stat said. The open, the checks and the reading all sit in one function, and the descriptor is closed inside it. Piecewise decoding needs a file that stays open and can be read at an offset. So I'm moving the open and stat into a CFileReader that owns the descriptor and closes it in its destructor. It records the size, and whether S_ISREG holds, because a pipe or device reports no size I can trust and has no offsets. ReadAt loops on pread, retries on EINTR and stops early only at end of file. It returns -1 with the reason when pread fails.

I don't want two copies of the open and size checks. The path overload of CFileContents::Read will open a reader and pass it to a new overload that reads the rest of an open file. That overload reads the descriptor directly, so CFileContents is made a friend. That overload is also how non-regular files get read whole. The header needs cstdint for the offset and size types. Tests should cover the EISDIR and EFBIG failures, a short ReadAt at end of file, and that reading whole through an already-opened reader gives the same bytes as reading by path.